When a file played in the VLC engine reaches its end, the player is stuck. Clicking the seek bar does nothing, and Space or the play button does not start it again. With repeat off, the last clip of a list stays on its last frame. The user can neither scrub back into it nor replay it without opening it again. A seek on an ended file should land where it was asked, and stay paused there if the player was paused. Play should start the file over from the beginning. The platform engine already behaves this way, and the VLC engine should match it.

Right now, play() only calls libvlc_media_player_set_pause(m_player, 0), and pause() only calls set_pause(1). setCurrentTime reads the current time and length and sets a new time. isPlaying returns whatever libvlc_media_player_is_playing reports. When stateChanged gets libvlc_MediaPlayerEndReached, it stops the play timer, hides the busy indicator and emits playingChanged(false). Nothing records that the end was reached. After EndReached, libvlc ignores both set_time and un-pausing until the player is stopped. So every one of these calls quietly does nothing, and that is the whole bug.

The fix is to remember the end in a new m_ended flag. It is set on EndReached and cleared in open() and close(). Then I route both actions through a restart: stop the player, play it, and set_time to the target if it is not zero. play() on an ended file restarts at 0. setCurrentTime on an ended file works out the jump with the same jumpSeconds the normal path uses, measured from the length, and keeps the same whole-second feel. It then clamps the target to between 0 and one second before the length, so the seek does not land right back on the end. Its paused flag comes from consuming m_keepPausedOnSeek. I considered a seek that only reopens the media instead. A full reopen would refire started() and hide the surface, and stop/play is lighter.

The hard part is restarting into a paused state. If I pause right after play(), playback stops before it starts. If I pause before the first frame at the target arrives, the screen stays blank or shows the old frame. So I keep a PausedRestart record with the target ms, the surface's framesShown() at that moment, and a count of time reports. The audio is muted while it runs. On each timeChanged report, pauseOnceRestartShows checks two things. The reported time must be within kRestartLandedMs (1500) of the target, and the frame count must have grown. Once both hold, or after more than kMaxReportsBeforePause (12) reports as a fallback so it cannot hang, it pauses and unmutes.

While that record exists, the engine has to look paused from outside. isPlaying returns false, and the Playing state does not emit playingChanged(true). pause() does nothing then, because m_pauseAsked is already true and the restart will pause by itself. pause() also does nothing when the file has ended, since a set_pause there means nothing. If play() arrives while a paused restart is still in progress, I drop the record, unmute and emit playingChanged(true). The player really is playing and has simply not reported it. EndReached clears any pending record as well, in case a very short remainder ends before the pause lands. open() and close() clear it too, so a new file never inherits a muted player.

This needs <algorithm> for std::clamp and std::max, and <optional> in the header. std::exchange comes from <utility>, which is probably already pulled in through the Qt headers, but I should confirm that. std::llabs is in <cstdlib>, which is already included.

A test should play the last clip of a list to its end with repeat off, in both engines. It should then click the seek bar and check that the settled picture changes and stays still while paused. Next it should press Space and check that playback resumes from there. Finally it should let the clip end again and check that the play button starts it once more.